Keyed copies from the cached run encoding get slow when the source is a wide sheet of cells. To draw a narrow cell from the right side of the sheet, every row's runs are walked from column 0 before anything is copied. Dithered art, with runs of one or two pixels, is slower run by run than a plain per-pixel keyed copy. Cell copies should cost about as much as the cell itself, wherever it sits in the sheet and whatever its pixels look like. A sheet's encoding should also be buildable ahead of time, not on first use, and results must stay pixel-exact.

Today `CopyEncoded` has two paths. When `whole` is set, it walks the stream straight through, row after row. Otherwise it seeks each row with `row_at` and steps through that row's runs from the start, skipping runs until `at` reaches `left` and stopping at `right`. Skipping costs time in proportion to everything left of the part, so a 20-pixel cell at column 400 of a wide sheet pays for every run before it on every row. Each run is also a separate `CopyRun`, which is a poor deal when the runs are one pixel long between key pixels. `KeyedRowDirect`, the per-pixel path, is only used before encoding, and it is hand-written SSE2 eight pixels at a time.

To make seeking cheap I'll store marks: for each row, one every `kMarkStep` columns, plus one past the row's end. A mark records the stream offset, the gap-start column and the number of runs left, for the first run that does not end at or before the mark's column. `MarkRow` builds them in one pass per row after `Encode` has laid down the stream. `marks_per_row` is `(width + kMarkStep - 1) / kMarkStep + 1`, so `(right + step - 1) / step` is always a valid index even when `right` equals the width. The column and run count are stored as `uint16_t`. That relies on `MaxEncodedWidth` keeping both under 65536, which I should check. The copy then starts from `marks[left / step]` with `at = m.column`, and the existing clipping of each run to `left` and `right` does the rest. This also covers the whole-width case, where the first mark is the row start, so the `whole` flag and its separate loop can go.

The marks also give a cheap bound on how many runs the part meets: the first mark's `runs` minus the last mark's. If that count times `kShortRunPixels` (8) is greater than the part's width, the runs are short on average, and I copy that row pixel by pixel from the source. That's why `CopyEncoded` now needs the source `PixelView`. The choice is made per row, so solid and dithered bands in the same cell each take their better path. I could have switched on a per-surface flag instead, but a sheet mixes both kinds, as the new test does.

For the per-pixel path to be fast under both `target_clones` builds, `KeyedRowDirect` becomes `always_inline` and hands rows of 16 or more pixels to `KeyedSteps<16>`. That way it compiles as part of each clone: one vector step on AVX2, two elsewhere. I should confirm that `KeyedSteps` handles widths that aren't a multiple of 16. Shorter rows use the scalar loop, and the `emmintrin.h` intrinsics go.

A new `KeyedRunCache::Prepare` encodes a keyed surface that isn't too wide right away and stamps it with `ContentVersion()`. `OpaqueExtents` gets the same split: `Of` keeps its version check and calls `Prepare` for the rebuild. Stamping a freshly made cache with the current version is only sound if versions never repeat across surfaces. Making `NewContent` hand out values from a global counter, including at creation, probably matters here, because per-surface counts start equal.

The test should build a wide sheet, 421 by 23, with solid, dithered, randomly scattered and clear bands. It should call `Prepare`, assert the surface is `Cached`, and then copy cells of widths 1, 20, 60, 64, 65, 100, 128 and 200 at lefts stepping by 13. Each result is compared with a per-pixel reference. That way cells start from marks inside both runs and gaps, end at the sheet's edge, and hit both the run-by-run path and the direct path.